When the server hides typing for a password and sends a line, then turns the echo back on, whatever the player typed after that line stays in the input line. It then shows in normal colours, or goes out with the next line. Everything typed while the echo was off should be dropped when the echo returns, whether it is a half-typed password or a password retyped after a wrong one.

Today the header keeps a hidden_line_sent flag. disable_echo resets it to 0, and handle_line_input sets it to 1 when a line goes out in password mode. enable_echo clears the control only while the flag is 0. The idea was that text typed after the password line is typed ahead and is harmless to show. But a server that rejects a password and asks again, then turns the echo back on (for example to ask for a name), leaves the retyped password in sight. That text is as secret as the first attempt, so the distinction is wrong.

I will drop the flag and have enable_echo clear the control whenever password_mode is set. leave_password_mode then just calls enable_echo when password_mode is set, and no longer clears twice. A line typed in normal mode still stays, because the clear only happens in password mode. The header comment and the unit tests need rewriting. Tests should cover a half-typed password, text typed again after one or two hidden lines, a line begun in sight and finished unseen, and pushthrough while playing. Each case should check that the line is empty and visible, that the next line is sent alone, and that no hidden text reaches the history slots or the listing.